Read, write, verify and erase each keep their own private list of which buttons and menu items to gray while they run and which to bring back afterwards. They also each decide for themselves how to play the finish or delete sound. The copies have already drifted apart, and every new control or rule has to be edited in four places. I want one shared definition of what each running operation locks and restores, and one shared way to play the completion sound. The visible behaviour of each operation should stay as it is now.

Right now the verify code has its own `kVerifyDisabledButtons` list: Read, Auto, Test, Write, Erase, Browse and Blank. `DisableControls` disables those commands. It also grays SaveAs, FindData, FileFill, MoveTo, ChipFill, ViewData, FirmwareVersion and FirmwareUpgrade, and sets the busy caption on Verify. `RestoreControls` reverses this, with one exception. FileFill is re-enabled only when `EditModeOn(ctx)` is true, and MoveTo is enabled unconditionally. Write has a near-identical copy. Read grays a shorter menu set but still re-enables SaveAs and FindData. Erase uses `GrayLinkMenuItems` and `EnableLinkMenuItems` instead. Every operation also calls `ctx.settings.PlaySound(host, ...)` directly.

This is copy-paste that has already diverged. Some of the differences may be deliberate, such as read not graying Browse and erase touching a different menu set. Others look accidental. There is no single place to read or change the policy.

I'm moving verify, along with read, write and erase, onto a shared pair of calls. `GrayOperationControls(host, RunningOperation::kVerify)` takes the place of the disable step. `RestoreOperationControls(ctx, RunningOperation::kVerify)` takes the place of the restore step, and it needs the context because of the edit-mode check on FileFill. I'm keying on an operation enum rather than passing a button list in, so the per-operation differences live in one table next to each other. Passing lists would only move the duplication to the call sites. The sound goes through `PlayRemindSound(ctx, path)`, so whatever rules apply to playing it sit in one place too. For includes, verify now needs the new controls header and `state/control_ids.h`, and should no longer pull in `app/command_state.h`.

The main risk is quietly changing what a given operation grays or restores. For verify, the shared table has to reproduce the seven buttons and eight menu items exactly. It also has to keep Verify's own busy caption, keep FileFill gray after the run when edit mode is off, and keep MoveTo enabled unconditionally. The read and erase sets need to be checked the same way against their current behaviour. That includes read re-enabling SaveAs and FindData even though it never grays them, and what the link menu helpers actually cover. The call placement in verify stays the same: graying happens after the pre-check failure return, and restoring happens after the end-operation command but before `busy_verifying` is cleared. The sound is still gated on `command_code == kPlainVerifyCommand`.

A test should run a verify against a fake host and record every disable, gray, enable and caption call. It should compare the sets with the present ones for edit mode both on and off. It should also confirm the finish sound plays only for the plain verify command. The same checks should be repeated for read, write and erase.